When a wall is erased or changed on screen, the pixels it shared with room outlines that meet it are wiped out too. The walls and lines next to it are drawn back, but the room outlines are not, so rooms look broken until a full redraw. Room outlines touching the wall should be restored the same way.

WallTouchRepair collects the plan boxes of the walls a tool erases or changes. draw_touching() then draws again, in full-redraw order, every visible wall and line that comes near one of those boxes. In views other than the plan it draws every visible wall and line. Rooms are left out entirely. When a room outline shares pixels with an erased wall, the xor erase clears those pixels and nothing paints them back. That is the gap.

I'll extend draw_touching() so it also redraws visible rooms whose outline comes near a collected box. Rooms have to go in the same place in the order a full redraw uses, so overlapping pixels end up the same as after a full refresh. Outside the plan view, every visible room gets redrawn along with the walls and lines. The header comment needs to say rooms are included, and the body probably needs a way to get a room's plan extent for the nearness test. That still needs a look. A test should erase a wall that borders a room and check that the room outline matches a full redraw. It should also check that hidden rooms stay undrawn.